Windows and dialogs in the client sometimes close or delete themselves while a message box or file dialog is still open. A box runs its own event loop, so the code that asked it is still waiting underneath, and that code can come back to an object that is already gone. A window the client closes or deletes on its own should wait until no box is open, so that whatever is waiting under a box still exists when the box returns.

In the photo-import dialog I see four places that tear things down without looking at boxes. closeSearchWindows calls close() on each search window. finishBatchIfDone sets m_closeConfirmed and lets the dialog go once the batch ends after a close request. workerEnded calls deleteLater() when m_releaseDeferred is set, and releaseWhenIdle does the same. Any of these can run from inside a box's nested event loop, for example when a worker signal arrives while a search window or the dialog itself is asking something. The frame that asked the box then resumes on a deleted or closed object.

Prompts gains a count of open boxes, kept by its public wrappers around the backend's ask functions. It also gains whenNoBoxOpen, which runs an action at once if no box is open. Otherwise it waits for the last box to be answered, posts the action queued, and drops it if the context object is destroyed first. I route each teardown in this dialog through that call: the search windows' close, both deleteLater calls, and the finishBatchIfDone path. In finishBatchIfDone I check boxOpen() first and re-enter the whole function later, rather than wrapping only part of it. That way m_closeConfirmed and the rest of the bookkeeping see the state as it is once no box is open.

Wrapping deleteLater is needed even though it is deferred, because a nested box loop can still process the deferred delete. The same treatment goes to the other self-closing windows: the run-report window, the code dialog and the CR2 download window.

A test should open a box through a test backend. While it is open, it should fire worker-ended or batch-finished and check that the dialog and its search windows still exist. After the box is answered and events are processed, it should check that they are gone. It should also check that nothing runs if the context is destroyed first.